Share holdings and bond series counts are stored as `Money`, so a number of shares is typed like a dollar amount. That invites mixing counts with currency. Holdings should be held as a count type, distinct from money. The saved-game round-trip test must still pass byte-identical.

Today `holdings.Shares(seat, company)` and `PlayerRecord::BondSeries` hold `Money`. Callers fill them with `Money::FromWhole(n)` and compare against `Money()`. The computer player does the same for purchase and sale sizes. Multiplying shares by a share price is then money times money, which reads wrong and lets a count pass anywhere a price is wanted. I am giving holdings their own `Quantity` type and building whole counts with `Quantity::Whole`. I am not adding a thin alias of `Money`, because an alias would not stop the mixing. For the damaged-file test, which sets a raw extreme value, I use `Quantity::FromFixed`. That keeps the same fixed-point value, so file encoding and range checks probably stay as they are.

In this test only the share assignment changes. `ShareCost` stays `Money`, since it is a cost. Every caller has to move over: the market report, the event screens, the UI tests, the computer buy and sell logic, and `HasShares` and `Holds`. The test should still pin that a game with 1500 shares of company 3 for seat 2 saves and reloads byte-identically.